A loader line can carry a field with an embedded NUL byte, for example from a binary file or a damaged CSV. Today that line passes validation. SQLite stores the value, but PostgreSQL refuses it, so the same input behaves differently depending on the engine, and on PostgreSQL the failure comes late instead of as a clean per-line rejection. A field holding a NUL should be rejected like any other bad value. The whole load then stages nothing, and the log should say which column was at fault.

Right now each non-null field in `load` goes through two separate checks, valid UTF-8 and then the width limit. Each check has its own `reject` call that builds the "column %1: …" prefix, sets `fits` to false and breaks. NUL is valid UTF-8, so a field containing it passes both checks and goes on to the database. I want one more check, and I don't want a third copy of the reject block. So I'll skip null fields up front with `continue` and let the checks choose a fault message in order: UTF-8 first, then NUL, then width. A single reject then adds the column prefix. The existing UTF-8 and width messages keep their wording.

The order matters. An invalid byte sequence should still be reported as not UTF-8. The NUL search with `find('\0')` runs only on text that has already passed the UTF-8 check, and the width count runs only on clean text. Empty fields are nulls and never reach these checks. I'll note in the code that SQLite would store the NUL while PostgreSQL refuses it, and I'll add NUL-bearing text to the header comment's list of rejected lines.

Tests should run on both engines and in both layouts. They need a CRLF file where one field has a NUL in the middle ("Nor\0mal"). No baseline rows should be imported, and the log should say the text holds a NUL byte. Random binary content should also be refused. The existing Latin-1 test still has to show the UTF-8 message for line 4.